Two test files each define their own helper that splits a command line written as one text into words. The copies have drifted: one keeps empty pieces when blanks repeat, the other drops them. I want one shared splitter, so every test reads option strings the same way.

This test file has a local `words` in its anonymous namespace. It splits on a single blank and keeps empty parts. The options test has its own `words`, which passes `Qt::SkipEmptyParts`. So the same option text written with a double space or a trailing blank gives a list with an empty argument here and no empty argument there. The support library already gathers text helpers in `support/texts.h`, and its header comment describes those helpers. That is the natural home for this one.

I'll declare `words` there and define it in the texts source with `SkipEmptyParts`. Then I drop both local copies and add `using support::words` and the include in each test. For this file the behaviour changes a little: stray blanks no longer yield empty arguments. That is the intended meaning, but the calls here still need a check that none relied on an empty element. The header needs `QStringList`, and its comment should mention command lines.